A module whose file name is stored decomposed, with é as e plus a combining accent as some file systems do, gets a module name whose bytes differ from the composed name in its source and in Python imports. Its `defmodule` then fails the path check. Module names taken from paths should read composed, and names that differ only in accent encoding should count as the same.

Today module_name_for takes each path segment through portable_text, strips the .pel suffixes from the last one and applies snake_to_camel. The result keeps its accents encoded exactly as they were stored on disk. A file named "cafe\u0301.pel" therefore yields "Cafe\u0301", while the source writes "Caf\u00e9". find_defmodule compares cg.module against name->segments byte for byte, so the two never match and the file fails with the R013 mismatch error. I'll apply unicode::nfc to each camel-cased segment, so path-derived names come out composed. In find_defmodule the comparison becomes an NFC-aware segment-wise equality, because a defmodule written decomposed must also match.

Tests should cover decomposed directory and file segments, and "\u212b" (ANGSTROM SIGN), which normalizes to "\u00c5". The codegen test needs both spellings of Café to be accepted, and a real difference (Café against Cafe) to still give the exact R013 message.